Two test programs each carry their own copy of the same setup. That setup is a global `privateHome` pointer plus a gtest Environment subclass that creates a `PrivateHomeFolder` before any test runs and deletes it afterwards. The copies are identical apart from their comments, and every program that needs this has to repeat them. I want one shared support facility in the tests/support area. A test program should opt into a whole-program private home with a single registration and reach that home through a shared accessor. This keeps the programs consistent and stops the copies from drifting apart.

Right now this file declares a file-level `PrivateHomeFolder* privateHome` and a `PrivateHomeEnvironment`. The environment's `SetUp` creates a new folder and its `TearDown` deletes the folder and nulls the pointer. The file registers the environment through `AddGlobalTestEnvironment` in a `[[maybe_unused]] registered` initializer. Gtest runs global environments before any test starts, so the home exists before any test starts a thread. That ordering matters because the known_hosts tests rely on ssh finding ~/.ssh under the private home. The backend catalogue test program has the same block almost word for word.

I'll move this into a new support header, tests/support/ProgramPrivateHome.h. It offers `useProgramPrivateHome()`, which registers the environment and returns a value so the existing `registered` initializer keeps its shape. It also offers `programPrivateHome()`, which returns the current folder, or null outside the environment's lifetime. Because registration still happens in a namespace-scope initializer and still goes through gtest's environment mechanism, the "made before any test starts a thread" guarantee should carry over unchanged.

I'd rather keep an accessor function than a shared extern global. A global would leave the mutable pointer exposed to every program, while a function lets the helper own the state behind it. I also need to check what the helper does if two translation units in one program call `useProgramPrivateHome()`. It probably should register at most once and not create two homes.

Every use of `privateHome->path()` becomes `programPrivateHome()->path()`. That covers the password-database check, the `ls -A` listing, and the bind mount in `RefusesTheHomeWhenNoPrivateHomeCoversIt`. The other program gets the same edits, including its `starts_with` check on the local repository path. The `ASSERT_NE(..., nullptr)` test stays and now also pins down the helper's contract: during tests the accessor is non-null, and its path equals `pw_dir` for the effective uid. The listing check confirms the folder starts out empty. No new test is needed beyond these existing ones, which exercise the shared helper through both programs.